The results page has no way to produce a teacher's report. It can only be made from the statistics page, and there the personal-mode report is marked as not yet available. Add an "Отчёт…" button to the results bar, next to "Динамика" and before "Печать". It should write the report for the teacher on show, as PDF or Word, into the program folder under a name that includes the teacher's name.

The report is read from the teacher's file, so unsaved plan edits would silently be left out. Before writing, offer to save them first: Yes saves and continues, No goes on without saving, Cancel stops.

Today the results bar is built with a gap for one more button, and that is all the space test proves. It inserts a made-up "BExtra" button before BPrint to show the layout can hold eight controls at 900, 1024 and 1920 pixels. The report button now takes that slot as a real member of the form, BRez_report. So the test no longer fakes anything: it checks that the bar still has eight whole controls and that BRez_report is one of them, and its name drops the "room for one more" wording.

The page wires BRez_report through guarded(), like the other buttons. The tab order in buildPage puts it after BOk and before BPrint, so it follows the bar from left to right. In the keyboard test the tab walk from BBack grows from five steps to six. The expected order becomes BCopy, rez_combo, BProgress, BRez_report, BPrint, BCancel. BOk is still skipped because it is disabled.

The main worry is stale data. The report is built from the file at currentTeacherFile, not from the plan model on show. A comment typed into the plan but not saved would be missing from the report with no warning. So the click handler first commits any open editor, then checks that the file exists. If hasUnsavedEdits is true, it asks a Yes/No/Cancel question. Cancel returns. Yes calls BOkClick and returns if saving fails. No goes on with the file as it is. I keep the question text in a static function, unsavedBeforeReportText, so the test can compare it exactly instead of copying the wording.

I could save silently instead, but writing the teacher's file without asking is surprising. I could also build the report from the in-memory model, but then it could differ from the report the statistics page makes. The statistics page already has the save dialog, the busy cursor and the "Открыть?" prompt. Rather than copy that code, I move it into a shared ReportSaving unit with saveReportAs. Both pages call it, and each loses its local BusyCursor, and the statistics page its filter strings. Personal mode on the statistics page can then stop being disabled.

The new test needs to show the whole path. It installs a save-file handler that records each request and returns a PDF path in the temp folder. It edits a plan comment and clicks the button twice. The first time it answers Cancel: there is exactly one message with the expected text, no save request, and BOk is still enabled. The second time it answers Yes and then No to opening. Now BOk is disabled because the save happened. There is one request, whose suggested path lies in the program folder and whose file name starts with "Отчёт педагога Петрова_А_С ". The second message asks "Открыть?" and nothing is opened. The test restores the previous handler afterwards.

Last, the test reads the PDF back with pdftotext -layout. The output must contain the title "Отчёт о собеседованиях педагога", the saved comment "Правка плана", and a "Всего" total of 126. That proves the save reached the file before the report read it. When pdftotext is missing, LIMENTOR_REQUIRE_READER reports that poppler-utils is needed, so the reason is clear.